The history window's trend of a value is fetched with its own query against the history file rather than taken from the series the window already lists. It costs a second read and can drift from the rows shown. The trend should come from those same rows: oldest first, one point per series that has a mean for the chosen value and unit.

Today this header declares THistoryTrendPoint and HistoryTrend. HistoryTrend rebuilds the filter condition, joins series_value to series for one value name and unit where the mean is not null, and orders by start time and id. When a value name appears twice in one configuration, it keeps only the first. TLocalHistoryStore::Trend wraps it. The window, though, already holds the THistorySeriesSummary rows that FindHistorySeries returned for the same filter. Each row carries every value's count, mean and SD, so a separate query only duplicates that work. I will compute the trend from those rows next to the table code. The point struct moves there. ValueOf already picks the first value that matches name and unit, so a repeated value name still gives its first value. Rows without a mean are skipped. A stable sort on Started puts the table's newest-first order oldest first, and rows with equal start times keep their table order.

Here I drop the struct, the function and the sentence about the trend in the top comment. The store method goes too. Any interface that declares Trend probably needs a look. The test should pin four things: the order is oldest first, a row without a mean is left out, a row whose value has another unit is left out, and the id, count, SD and delivery code are carried over.